When an EC2 listing never ends, either because it repeats a page token or because it runs past the page limit, the error is a generic client error. That is unlike a refused listing. The region should fail the same way it would had EC2 refused the listing: a service error with botocore's "PaginationError" code.

Today `for_each_page` in `Ec2Client` keeps a set of hashes of the tokens it has seen. If a `nextToken` repeats, or the page count reaches `MAX_LISTING_PAGES`, it throws a `ClientError`. Callers probably handle a `ServiceError` as "this region's listing was refused" and a `ClientError` as something else. So an endless listing, which is really the service misbehaving, takes a different path from a refusal. I'll throw `ServiceError` instead, with code "PaginationError" to match the name botocore's paginator uses, the operation name, and status 200, since each page did answer 200. The request-id argument is left empty. Both throw sites build the same message prefix, so a small local lambda builds the error. The messages themselves stay the same, apart from the wording being assembled in one place.

The comment on `Ec2Client` in the header still describes a `ClientError` and needs updating. It is worth checking how callers react to a `ServiceError` with this code, because the point is that they treat it like a refusal. The existing paging test should catch `ServiceError` and assert that `code()` equals "PaginationError" for both the cycling-token case and the endless case, and it should keep its check on the request count.